Several shared names in Globals are misspelled or unclear: the preset file extension constant is spelled "PresetExtention", and the Q table and parameter tree type names are unclear. The names should read correctly and say what they hold, so the code is easier to read. Tests that use them must keep building. Some single-statement ifs that wrap test assertions should be easier to read.

The preset extension constant is spelled Globals::PresetExtention, and it is used all over: the default preset lookup in loadDefaultPreset, every PresetFiles helper (findDefaultPresets, presetKeyFor, fileForPresetKey, isPresetFile, saveAsTarget), the installer, and several test rigs. I'm renaming it to PresetExtension. While I'm at it, qValuesForBtnA becomes qTableA to match how the tests already talk about "table A", and pJuceTree becomes ParameterChildType, since keepCurrentValuesWhereUnreadable uses it as the type of a parameter child. I'm doing a plain rename with no alias for the old spelling, because a leftover alias would keep the misspelling around. So every use has to move in the same change, or the build breaks.

In this test file the planted Default preset test builds its path with the extension, so it follows the rename. The UTF-8 refusal test has an if with no braces around an EXPECT_EQ macro. I'll add braces there, and at the matching spot in the CLI test, so the guarded assertion is clearly scoped. Nothing about behavior should change. The existing tests passing unchanged is the check.